Writing the PV correction as part of the whole write reads the "korekcePV" box at the moment of writing and rewrites it. If the user types there while the operation runs, that typing is overwritten or written by mistake. The correction written should be the text the box held when the operation began, without losing later typing.

Today `saveCorrection` reads `e_.form.korekcePV` directly. It calls `korekcePVExit`, which reformats the box with `UpravaFormatu`, parses it, and either stores `PvCorrection` or shows "Špatně zadaná hodnota korekce měřeného odporu." and clears the box. It then writes `static_cast<float>(PvCorrection)`. Everything is tied to the live box, so a write that starts with one text can end up applying another. There is also no way to get the correction from a text without touching the form, which a planned write probably needs.

I will split the check in two. A static `CorrectionOf(typed, separator)` returns the number, or nullopt when there is none or it is beyond FLT_MAX. It does not touch the form. A private `takeCorrection(typed)` shows the message on bad input. It reformats or clears the box and stores `PvCorrection` only while `edit.text() == typed`. The new overload `saveCorrection(typed, kept)` writes `kept` when the text is no number. The old overload delegates with the current box and `PvCorrection`, so `Button8Click` behaves as before. An empty `typed` still gives NothingToWrite and focuses the box. I will write the value through `lin::ToSingle` instead of the cast, and I need to confirm it yields the same single the device expects.

Tests should pin down three cases:
- The box edited after the write began keeps the user's text.
- An invalid text writes the kept value.
- `CorrectionOf` rejects out-of-range values.